Every verified candidate in a search runs through the threshold check, and a search verifies millions of them. Today that check works from the raw threshold values each time. It adds or subtracts the 0.0001 slack, narrows the rate bounds to float and compares the whole-number runs against doubles, though none of this changes for the whole search. Both the manual search job and the per-kind scheme search should stop paying that cost per candidate. A candidate must still qualify exactly when it does now, including at fractional bounds, out-of-range bounds, NaN bounds and empty windows.

Right now ManualSearchJob keeps a Thresholds in m_thresholds, and each KindState in SchemeSearchJob keeps its own. The take() of each job calls qualifies(f, thresholds) for every candidate the kernel hands back. qualifies() works the bounds out from the threshold values on each call: the rate bounds with the slack, narrowed to float, and the four run bounds compared in double through its within() helper. The thresholds are fixed once the job is built, so all of this work gives the same numbers every time. It sits on the hot path next to the kernel.

My plan is a small callable, QualifyBounds, built from a Thresholds snapshot. It keeps the rate bounds as the same floats qualifies() produces, v[0] - 0.0001 and v[1] + 0.0001 cast to float. For the runs it keeps whole-number bounds. A run is an int16, so run >= x - 0.0001 holds exactly when run >= ceil(x - 0.0001), and the upper side uses floor in the same way. Its operator() then does only float and int32 comparisons, and it starts from !f.windowEmpty. I am not caching a "qualifies" flag or changing qualifies() itself. qualifies() stays as the reference the new class must agree with, and the test checks it against that.

The edge cases are in the conversion. A huge bound such as 1e300 does not fit in int32, so I clamp to ±40000, which is past the int16 range either way. A NaN bound must fail every run, so a NaN low becomes +40000 and a NaN high becomes -40000. Fractions just inside or outside the slack, like 2.99995 or 3.00005, have to round the right way. In SchemeSearchJob the member is no longer default-built and then assigned. KindState gets it in its aggregate initialiser, built from the plan's thresholds when a plan exists and from a default Thresholds when none does, the same inputs the old code used. The header members change from Thresholds to QualifyBounds, and <cmath> is needed for ceil and floor.

The test should sweep each run slot with pairs of low and high bounds: negatives, zero, values on and beside whole numbers within and past the slack, 3.5, 32767, 32768 and 1e300. It checks runs from -32768 to 32767 and asserts the new verdict matches qualifies() every time, with enough passes and misses to be meaningful. It should also check rates just around the float bounds and an empty window that never qualifies.